The serial device factories (Win32, POSIX and the fake used in tests) build their open results with designated initializers. Those need C++20, so the code should also build on toolchains or language modes that reject them. Every open path must return exactly the same results as before.

Each `Open` returns a `DeviceOpen` written as `{.failure = ...}`, mostly with `.systemCode = ...`, or `{.device = ...}`. Designated initializers are C++20, so a stricter standard setting probably rejects them or warns on them. The POSIX `Failed` helper then sets `group` on the result, so the fields seem to be `device`, `failure`, `systemCode`, `group`, in that order. I'll confirm that order against the struct before relying on it. I'll switch to positional aggregate initialization and give all four fields every time: `nullptr` for no device, `OpenFailure::kNone` and `0` on success, `{}` for the group. Naming every field also avoids missing-initializer warnings.

Writing `kNone` and `0` explicitly only keeps behaviour if they match the old defaults, and that needs a check. Positional initialization is fragile if fields are reordered later. Adding constructors to `DeviceOpen` would fix that but changes the type, so I'll hold off. Tests should pin down the failure kind and system code for not-found, access-denied and success, and that the fake's second open still reports `kAccessDenied`.